The hostile-input tests carry their own copies of plumbing the rest of the suite already has, or could get from a library. They hand-roll a CRC-32 to build PNG chunks. They spell out fork, output redirection, chdir and exec to start a run in the background, next to the shared test harness that already launches the tool. The pixel-limit test wraps four runs in a bulky case table. I want these tests shorter and built on shared, proven pieces, with the same coverage, so that a change in how the tool is launched only has to be made in one place.

Today this file builds PNG chunks with a bitwise CRC-32 loop of its own. Background runs are started by a BackgroundRun constructor that forks, opens a run.out file with open(), dup2s it onto stdout, chdirs into the work directory, putenvs TMPDIR and execs TESSCLI_EXE. That is the same sequence the shared RunTesscli performs, except that RunTesscli also captures stderr into a tmpfile. The two launch paths can drift apart, and the CRC loop is code a reader has to trust instead of a library they already know.

For the checksum I'll call zlib's crc32 with an initial value of 0 on the type and data joined together. That is the PNG chunk CRC. The rest of PngChunk keeps its current shape, and the result is cast back to uint32_t for BigEndian. The test executable then has to link zlib. It is probably already pulled in by the image libraries, but the build setup still needs a look.

For launching, I'll split the shared RunTesscli into a part that forks and execs and returns the pid, and a part that waits on that pid and collects the output. RunTesscli keeps its signature and its tmpfile capture, and simply waits on the pid it gets back. BackgroundRun opens its run.out with fopen, hands it over as stdout, and closes its own copy once the child has it. For stderr it passes a null pointer, so the helper must skip the dup2 when pErr is null. That keeps the current behaviour, where the background child inherits the test's stderr. The working directory is always non-empty here, so the helper's chdir still runs. TMPDIR travels through the extra-environment list, which I expect the helper to putenv the same way the old code did. Once this is done, fcntl.h is no longer needed in this file.

The destructor currently guards with m_pid > 0. The shared launcher throws when fork fails, so a constructed BackgroundRun always holds a real child pid. I can drop that half of the guard and keep only the !m_waited check.

For the pixel-limit test, I'm replacing the Case struct and loop with a small lambda that takes the limit, the arguments and the expected tail. The status and the presence of out.png both follow from the tail. A tail beginning with "Converting" means exit 0 and an output file. Anything else means exit 5 and no output file. The case names go away. Each expected tail is distinct, so a failing comparison still shows which run it was.

The tests should still pin down four things: refusal of the oversized bomb.png both as a grid cell and under -convert, at the default limit of 1000000000; refusal of a 10x10 tile when the limit is lowered to 99; and a successful conversion when the limit is exactly 100. The crafted PNGs must still carry valid checksums, so the refusal comes from the declared size and not from a corrupt chunk. Existing users of RunTesscli should see no change in captured stdout, stderr or exit status.